The editor can reach only its one built-in demonstration sign in-process. Tests running where pseudo-terminals are unavailable need to give the editor more virtual signs, each reached on its own device path. Signs must also be addable or replaceable after the editor's ports already exist.

Today the shell holds one m_demoSign, and the port factory is built from that sign and DemoSignHome::devicePath(). Each RoutedSignPort keeps a single sign and its path, and namesSign matches only that path, case-insensitively. Any other path goes to a serial port. So a test has no way to place its own virtual sign behind a path, and on a system without pseudo-terminals nothing but the demonstration sign stands in for a real transmitter. I will give ShellOptions an optional shared set of in-process signs that the demonstration sign joins, creating a fresh set when none is given. The shell keeps the set in m_signs, and the factory and every routed port share it. Sharing the set, rather than copying it, lets signs a test adds later be seen by ports made earlier.

Because a port now looks its sign up on each open, it must rebuild its in-process port whenever the path leads to a different sign. It also has to treat a removed path as serial again. The path match should stay case-insensitive. A test should make a port first and then add a sign, and show that the sign answers on its own path only. It should also show that a replacement sign on the same path is the one reached, and that a removed path becomes serial again.